Two problems with the mail fetch tag's message database. If the host refuses a field while a new database is being laid out, the database keeps only some of its fields, and every later run accepts it as it is. Also, when the record just added for a message is not the last record, the fetch logs that it cannot find it and leaves the record behind, so that message is skipped as "fetched before" for good. A cut-short layout should be completed on the next run, and the added record should still be found. Handles should also be closed and the database system shut down on every way out.

OpenMessageDatabase opens the database shared and returns at once if GetFieldCount is not 0. Only a database with no fields is closed, reopened exclusive and given the whole kLayout. If AddField fails partway, the handle is closed and an error is reported, but the fields already added stay. On the next run the count is no longer 0, so the shared handle goes straight to the fetch with a partial layout, and nothing ever adds the missing fields. Fields are added in layout order, so a database with fewer fields than the layout, whose fields are the layout's first ones, can only be one that a refused field cut short. I want to complete that case on the next run.

The rule I will use: with the shared handle open, read the field count. If it reaches the layout's size, or if it is nonzero and HasFields says the database lacks the layout's first fields, I leave the database as it is and return it. A database that fails that check belongs to something else; probably the fetch will then find it takes no message. Otherwise, whether the count is 0 or a prefix, I close the handle, reopen exclusive, read the count again (another request may have worked on it between the two opens) and add only the fields from that count up to the end. I do not re-check the names under the exclusive handle, which is a small window I accept. I could keep a separate "new database" path and a "repair" path, but adding from the present count covers both with one loop. HasFields takes an array of name pointers, so I build one of the right length from kLayout. GetFieldCount still returns 0 when the host fails, which this function reads as a new database.

The closing on each exit is done by hand today, and nothing closes a handle if an allocation throws partway. I will put each handle under QELDatabaseGuard. The shared one is released only when it goes to the caller. The exclusive one is closed on success and on the failed-AddField return alike. In QELPOPTag::Run, a guard that also shuts the system down replaces the explicit CloseDatabase and DatabaseShutdown. The handle is handed to it only after a successful open, so a failed open still ends with just the shutdown. The failed mail log's OpenLog gets the same treatment elsewhere.

In Fetch::Run, after AddRecord succeeds, the code moves to the last record and compares its Unique ID with the message's. On a mismatch it logs and continues, and that orphan record makes every later AddRecord fail as a duplicate. I will move the lookup into FindAdded. It tries the last record first and, failing that, selects records whose Unique ID equals the identifier, moves to the first one and checks again. The selection stays in place, so later messages are found the same way. Because the criteria quote the identifier, an identifier containing a single quote cannot be matched this way and returns false, which keeps the existing log message.

recordId is set from QELIDFIELD whenever a record is checked, so Abandon and Store get the right identifier from either path.

Tests should cover these cases: a database holding only the first few layout fields gains the rest; a database with foreign fields, or with the full layout, is left untouched and returned shared; a failed AddField still reports and leaves nothing open; and handles are closed and the system is shut down when a call throws. For FindAdded: the last-record path, the selection fallback when the last record is another message, and an identifier with a quote.